Every IEEE-695 test file writes its own little helper that wraps types and a scope in a module header, a BB1 block, a BB3 block and a module end. Each file also reads results through a conversion result that only the IEEE-695 converter uses. The copies drift apart: one helper fixes the BB1 types, another takes a variable. The results also look different from those of the other input formats. I want the IEEE-695 type tests to build modules through one shared helper and read results the same way as every other format, with every expectation left as it is.

In this file, `global_of_type` builds a whole module by hand. It writes `module_header("M16C", "prog")` and `debug_part()`, then `bb1("prog.c")`, then whatever the `Build` callback adds, then `be()`. It follows with `bb3("prog")`, which holds the global `v` at 0x400, and `module_end()`. The tests then call `convert_ieee695_module` and read `symbols` (the symbol file text), `symbol_count`, and `console` from an `Ieee695Conversion`. The adversarial tests have a near copy, `module_of`, and the function-block tests have a third, `module_with`, which hardwires the BB1 types. These are three copies of the same wrapping, and a result type that exists only for this one format.

I'll lean on the shared pieces instead of keeping local copies. `module_with(types, scope)` takes the BB1 contents and the BB3 contents as two parts. Conversion goes through `convert_bytes(convert_ieee695, bytes, trace)`, which returns the common `Conversion`. `global_of_type` then collapses to a single call that passes the types through and writes only the global variable in the scope. I could instead keep a local wrapper per file and just rename the fields, but that keeps the three module layouts that already differ. The function-block file shows the shared helper can cover its case too, by passing a plain `function_type` as the types part. The parameter type becomes `Ieee695Part` in place of the local `Build` alias. The lambdas in the deep-nesting and doubling tests are passed straight in, so it is probably a `std::function` over `Ieee695Writer&`. I'll confirm that against the helper's header. The timing check in `records_of`, under 1.0 second, stays exactly where it is.

The riskiest part is the field names. `symbols` used to be the symbol file string; in `Conversion` the text is `symbol_file` and `symbols` is the count. `lines` likewise becomes `line_file`. Reusing the name with a different meaning could be a trap. Here the compiler helps: any leftover `out.symbols.find(...)` or `<< out.symbols` on a count either fails to build or at worst prints a number. So I'll go through every `.find`, every `parse_struct_records` argument and every streamed message in the file and switch them to `symbol_file`. I'll also switch every `symbol_count` expectation to `symbols`.

Several expectations depend on the exact module the helper writes. The trace text and the record contents assume the names "prog" and "prog.c" and the layout BB1, then BB3, then module end. I still need to check that the shared `module_with` writes the same header, unit names and block order as the deleted `global_of_type`. Otherwise the traced struct lines and the `index` numbering would shift. Tests that build their writer by hand, such as the function-type trace and the other-letters test, keep their own bytes and only change how they convert and read the result. Calls without a trace argument need `convert_bytes` to default it to false, matching the old call.

Other files change alongside this one. The adversarial tests drop `module_of`, and the function-block tests drop their local `module_with`. The debug-part tests switch `block_trace` to `symbol_file`, and `lines` to `line_file`. All of them include the shared conversion header in place of the IEEE-695-specific one. In this file I only remove `Build`; `<functional>` can stay included.

The tests themselves must keep pinning what they did before, just through the new names. That covers six entries for the traced struct and its variable, and two for the function types. It covers five dumped entries with trace on and zero with trace off. The doubling structures stop at 65536 entries, with the single console message "Symbol v cut: more than 65536 entries". The deep nesting stays within 300 records. If any of these numbers move, the shared helper is building a different module and I'll fix that rather than the expectations.